The phone UI test harness doesn't match a real installation. The program folder has no start-page template, so every log-in in a test reports "Can't open file". Console reports from the program are also lost. Tests need a realistic install, and they need to read what the program reported.

Today the PhoneUiRun fixture creates the program, public_html and storage folders but writes no template into "Program Files/Dovemark". Each log-in therefore takes the missing-template path. Every test then runs with an error box it never asked about, and nothing can check that the start page gets written. I'll name the template file once in the header as kIndexTemplate. The fixture constructor can then write a small template containing %%NODE and %%NAME. A test can delete the file to exercise the missing case, which should show "box 0 [index] Can't open file" and leave no index.html. After a template of "<p>%%NODE</p>" is written back, the next log-in should write "<p>mynode</p>".

The program's parts also take a report callback for console lines, and the fixture leaves it unset. The callback probably runs on worker threads, so I'll keep a private string guarded by a mutable mutex. Run appends each line plus "\n", and a const Reports() returns a copy under the lock.